When the start window opens, the red status line under the title is hidden, so users see nothing telling them a search is in progress until later. The status line should be visible from the moment the window appears, already showing the searching text it is given.

Right now the StartWindow constructor creates status_ with the placeholder text "Label3", hides it, and only stores texts.status into statusText_ afterwards. The label then stays hidden until some later code shows it and sets the real text. That code probably lives in whatever runs the search. So the first impression of the window has no status at all. I want the label built directly from texts.status and left visible. I also want to drop the hide call and size the label to its content with adjustSize before it is moved, since a QLabel created this way may not be sized to fit its text by default.

Whatever code later shows the label or sets its text still needs a look. It should not now flicker, or reset the label to another string. I keep the objectName "Label3" so anything that looks the label up by that name still finds it. A test should check that status_ is visible right after construction and that its text equals texts.status.